Clearing the queue with nothing to keep still goes through the sections one by one. When nothing should survive, the whole queue key should be deleted in one step, and a failed delete should be reported with the error code instead of passing unnoticed.

WarteschlangeLeeren today takes the list of numbers to keep and lowercases each section name via Abschnittsname into a set, bleiben. It then fetches every section with WarteschlangeAbschnitte and probably removes those not in the set. With an empty list, that still means listing and removing every section separately, when the real intent is to wipe the queue entirely. I'll add an early branch for the empty case. It opens a clsRegistry on schluesselPfad(). If the key doesn't exist, it returns quietly, since an absent queue is already empty. Otherwise it calls delKey, and a nonzero return becomes a std::runtime_error that carries the code.

I keep the per-section path for non-empty lists, because deleting the subtree there would destroy the sections meant to stay. Whether delKey removes subkeys recursively still needs checking in clsRegistry. Tests should cover three cases: a missing key returns without throwing, a populated queue disappears completely, and a non-empty list keeps its sections as before.